A soil-moisture irrigation behaves very differently at steps of a day or more than at hourly steps. Hourly steps keep irrigating until the root zone reaches its upper threshold even though the soil drains meanwhile. A daily step sees the root zone only at its end. It stops as soon as its rate seems to cover the deficit and never notices what the soil lost within the step, so daily and two-day runs supply clearly less water.

Daily and longer steps should account for those losses and end the irrigation when the threshold is actually reached. A restarted run should carry on exactly where it stopped.

Today the branch for steps of a day or more in CellPass works from the end-of-step moisture. It takes what the root zone lacks up to the upper limit, minus the river water still arriving. While the start condition holds, it asks the full rate. Afterwards it asks the smaller of the rate and that deficit, and ends the irrigation once the deficit is below the rate. The soil loses water while it is being filled, because it drains faster the wetter it is, and the step never sees that loss. So the irrigation ends too early. The known-fault entry in the convergence checks records this gap between hourly and daily totals.

The loss can be estimated from the step before. I keep two values per cell. The first is the root zone's content at the last step, including the river water on its way. The second is what the last step gave the field at once: rain, groundwater and reservoir water. BookAmounts knows the second, so I record it there as max(0, P) plus fromGroundwater plus fromReservoir. The amount lost is then what was given plus what arrived, less the increase in content, floored at zero. This way water gained from melt, thaw or below is never counted on. For this step the expected gain is the rate times the fraction of it the field actually gets, plus this step's rain, minus that loss. If that gain covers what the root zone lacks, the threshold is reached within the step. The step then asks only its share of the rate and ends the irrigation. A simpler option is just to inflate the rate by a fixed factor, but that has no basis in the soil's behaviour. Reusing the end-of-step moisture alone cannot see the loss at all.

The fraction the field gets depends on where the water comes from. For pumped fields (origin 1) it is the pump limit divided by the rate, clamped to 0…1. For routed river fields (origin 2) it is the reservoir's supply share plus the river's share of the rest. When the last step tells nothing, it is 1. River water asked now lands only in the next step, after this step's rain and loss. So the river's part of the field's water has to make up that difference too, which is why the needed amount adds river times (lost − rain).

There are several edge cases. The first step of a run, or any cell whose stored content is zero, has no previous content to compare with. It must not assume a loss or count rain, and it must not end the irrigation on that guess, so ending requires a known previous content. Precipitation at nodata counts as no rain. A non-positive content is stored as zero, meaning unknown. Where gain is not positive, the share stays 1.

The two new per-cell arrays have to survive a restart. I add two sections to the storage file, each with its own header text, and loop over all sections in both reading and writing. A small helper maps a section to its vector, which avoids a growing chain of ternaries. A file without the new sections leaves the values at zero, which is exactly the first-step behaviour, and the comment on missing sections should say so. The arrays are sized like demand in the constructor. CellPass also needs the precipitation grid.

For tests, the irrigation-demand signature at steps of a day or more should no longer require the first step to match the deficit exactly. The new reckoning can legitimately ask less, so only asking more than the deficit should count as an error. The known fault should be narrowed to fields that the river limits, because that is what remains. A restart test should also confirm that a run split at a daily step gives the same irrigation as an unbroken one.